Three short comments above format_name, cso_index_bytes and cso_block_bytes just repeat what the one-line function bodies already say. They add noise and can drift out of date. The code should read cleanly without them, and behaviour must not change at all.

Each of these helpers comes down to a single return statement. format_name indexes a static table of names. cso_index_bytes returns CSO_ENTRY_SIZE times blocks plus one. cso_block_bytes returns tail for the last whole block when tail is nonzero, and bs otherwise. The comments above them ("the names -test and -info print", "one entry per block plus the end's", "only the image's own bytes of the last block count") restate the body, or point at callers that could change without anyone updating the comment. I'm deleting them outright rather than rewording them. A rewritten comment would still duplicate the code.

No logic changes, so nothing else in the file has to move. Other comments, such as any explaining cso_index_holds_tail, stay as they are. I should probably check that no docs or headers quote these comments. Existing tests should pass unchanged, and a clean build is enough to confirm nothing was disturbed.